Several test sources do not follow the project's formatting. They have lines well past the column width used elsewhere, switch statements that pack several case labels and statements onto one line, and if/else chains written on one line. This makes reviews noisy and means any run of the formatter rewrites these files. The test sources should be brought into line with the project's style so that formatting them again changes nothing. The tests must still check exactly what they check now.

The test file in question has a helper, sanOf, that builds the expected SAN text for a move. For pawns it uses a ternary, either the from-file plus "x" plus the target or just the target, written as one long line. For pieces it chooses a reach bitboard in a switch over the piece code. Knights use tables.knightAttacks[to], bishops and rooks use the sliding attacks over occupiedSquares, queens use the union of both, and the default case uses kingAttacks. Several labels and statements share one line there. The disambiguation then picks the file, the rank, or the full square name through an if/else chain, also one line per branch. Further down, the SAN refusal tests carry long EXPECT_EQ lines with trailing comments. None of this is wrong; it just isn't formatted the way the rest of the code is.

The related test files for move validity, make/unmake snapshots and capture generation have the same problem. They have long EXPECT_EQ lines, for loops with the body on the same line, and brace-initialised Texts lists that run past the width. I want all of them formatted in one sweep, so that a later functional change to any of them does not carry a pile of unrelated whitespace churn.

I would rather apply the project's formatter across these files than hand-wrap the worst lines. Hand edits would almost certainly miss cases, or wrap differently from what the tool produces. The next person to run the tool would then get another round of changes. Letting the formatter decide gives one stable result. It splits each case label onto its own line and puts the statements and break under them. It breaks the queen's reach union after the bitwise or, and drops the ternary's false branch onto an aligned continuation line.

The things I have to watch are the places where layout could look like it changes meaning. The if/else chain in the disambiguation moves from one-line branches to bodies on their own lines. Each branch is still a single statement, so the else binding stays the same. The switch keeps the same labels in the same order, with break after each and the king table as the default. When an EXPECT_EQ call wraps, its trailing comment moves to the end of the last line of the call. It still sits on the same assertion, so the comment about skipped non-coordinate characters still reads next to the Nz9f3 check. Neighbouring trailing comments get realigned to a shared column, which is purely cosmetic.

In the other files, the changes are the same kind. The streamed "<< context" moves to a continuation line. The expected Texts lists reflow, with every string kept in the same order, which matters because those tests compare exact generation order. Loop bodies move under their for statements.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same assertions and the same expected values. Running the formatter again over these files should produce no further edits, which is the real check that this goal has been met.